When the clipboard panel is opened with its hotkey and the user keeps typing before the panel has the keyboard, a second press of the hotkey (say Shift+Super+V again) is handled badly. The type-ahead grab only ignores the single press whose timestamp matches the one that opened the panel, so a later hotkey press can land in the search as a "V", and the toggle does not take its place in order among the typed keys. Each hotkey press should count as a hotkey only, and take its turn among the keys typed around it.

Today the type-ahead grab is told the time of the hotkey press that caused it, through `grab(causeTime)`, and keeps it in `m_causeTime`. Its event filter then treats a key press carrying exactly that time as the hotkey's own press and does not report it as typed. The test `theHotkeysOwnPressIsNotTyped` pins down that behaviour with a synthetic Shift+Super+V at `hotkeyTime`. This works for the one press that opened the panel and for nothing else. If the user presses the hotkey again while the panel is still waiting for the keyboard, that press has a different time. The grab reports it as a typed "V", and the hotkey layer may react to it too, with no ordering between the two.

Matching timestamps cannot be widened to cover this. The grab has no idea which later presses are hotkeys, only which one started it. The hotkey layer does know its combinations. In the application its native event filter is installed after the grab's, so it sees each key event first. The sound rule is that a press the hotkey layer claims never reaches the grab as a typed key. I expect `X11KeyGrabber` already consumes the events it reports as `pressed`, but I still need to check that, including while an active keyboard grab is held. With that rule the cause time has no job left, so I remove it: `grab()` takes no argument, and `m_causeTime` goes away. `m_heldAtGrab` stays, because telling auto-repeats of the held hotkey apart is a separate concern.

Removing the special case is only half of it. A hotkey press during type-ahead now reaches `AppDelegate::toggleFloatingPanel` straight away, while keys typed before it may still sit in the queue. If it hid the panel at once, the earlier keys would be dropped or land in the wrong showing. So when the panel is visible, lacks the keyboard, and has keys queued, the toggle joins the queue with its user time. The queue therefore holds entries that are either a key or a toggle. `deliverTypedKeys` plays them in order. Hiding the panel clears the queue, so I take the remainder out first. If the panel ends up closed, I skip keys meant for the closed showing. A paste may be going to the earlier window, so they must not go anywhere. If a toggle follows, it reopens the panel with its own time, and the keys after it become type-ahead for that new showing.

That re-entrancy needs care in `panelGotKeyboard`. After delivering, the panel may be visible but belong to a newer showing, one that has just taken the grab again. Releasing the grab then would be wrong. A counter bumped in `showPanel`, compared before and after delivery, catches this.

Callers of `grab` change with the signature: `showPanel`, and the fake grab in the delegate tests. The remaining tests here use the time only as an arbitrary event stamp, so the constant becomes a neutral `someTime`.

The test in this file should use real key presses, so it exercises the real arrangement. I register Shift+Super+V on an `X11KeyGrabber`, run xdotool to type the hotkey then "g", and wait until exactly one typed key arrives, a "g", with the grabber's `pressed` firing once. On the delegate side, a test should type hotkey, Escape, hotkey, "be", Return before the panel gets the keyboard. It should end with "beta" pasted, two activations at times 1 and 2, and the grab released. The hotkey tests should confirm that two quick presses at xdotool's pace both fire, with or without another key in between.